Isosurface extraction only works when the render-to-texture helper runs in framebuffer mode. In pbuffer mode each render target has its own GL context, but chunk extraction sets up the shader program, its uniforms, the sampled textures, the clear colour and the viewport before switching targets. That state never reaches the context that actually does the drawing, so the interpolation, triangle-assembly and gather passes produce wrong or empty output. The framebuffer-only read-buffer call is also made in every mode. Extraction should give the same results in pbuffer mode as in framebuffer mode, with framebuffer behaviour unchanged.

Today `extractChunk` runs four kinds of passes in a row: interpolation of positions and gradients, triangle assembly into `indicesTex`, and vertex and normal gathers into the four `chunk.outputTargets`. Each stage binds its program, sets uniforms, binds textures with `bind()` (mostly on the default unit), sets `glClearColor` and often `glViewport`, and only then calls `renderTarget->setTarget(...)`, sometimes inside a loop over targets. That ordering assumes one shared context, which is only true for framebuffer objects. The gather loops also call `glReadBuffer(GL_COLOR_ATTACHMENT0_EXT)` whatever the mode.

In pbuffer mode, `setTarget` switches to the context that belongs to that target. Everything bound or set before the switch belongs to the previous context, so the draw in the new context runs with whatever program, textures, clear colour and viewport that context last had. Setting a uniform once outside the loop is not enough either, because uniforms are applied to the program through the current context. So the fix is about ordering: choose the target first, then rebuild all per-pass state inside it.

I don't want to copy that bind/clear/draw/unbind sequence seven times with small differences. I'll write one local `pass` helper that takes the program, a list of texture and unit pairs, the viewport width, a clear value, a uniform setter and a draw callback, and call it right after each `setTarget`. The clear values come in two kinds: 1 becomes (1,1,1,-1) and 0 becomes (0,0,0,0), which match the colours the code uses now. Giving texture units explicitly (edge map or indices on one unit, the data source on another) stops the helper from depending on whatever unit was active last. I'll run uniforms only when `program.bind()` succeeds, so a failed bind doesn't lead to setting uniforms on no program. The two interpolation runs and the vertex and normal gathers then become plain calls. The gathers collapse into one loop over four targets: `target < 2` picks `vertexGatherProgram` with `interpVerticesTex`, otherwise the flat or smooth program with `interpGradientsTex`, and `h = target % 2` drives the `Offset` uniform as before.

The mode differences go inside the helper. `glReadBuffer(GL_COLOR_ATTACHMENT0_EXT)` is only valid when an FBO is bound, so it runs only in `kFramebufferMode`. The viewport is set inside the pass only in pbuffer mode, because there each fresh context needs it. In framebuffer mode I keep the existing outer `glViewport` calls (W/2 before triangle assembly, W before the gathers), so that path stays as it is. One thing to watch: in framebuffer mode the first interpolation pass still uses the viewport that was current on entry, just as it does now.

The uniform and draw callbacks are `std::function`, so I need `<functional>`, and `<initializer_list>` for the sampler list. Each texture is unbound from the same unit it was bound to, and each program is unbound per pass, so no binding leaks into the next target's context. The triangle pass has no uniforms, so it gets an empty lambda. `beginCapture`/`endCapture` and the client-attrib pop stay where they are. I should still check that `GLTexture::bind(int)` takes the unit as a GLenum-style value, because I'm passing `GL_TEXTURE0`/`GL_TEXTURE1` through an int cast.

A test should extract the same volume and isovalue once in each render-target mode and compare the position and normal buffers, for both flat and smooth shading, over several chunks so that the target switching is exercised. It should also confirm that framebuffer mode gives the same output as it did before the restructuring, and that no GL errors are raised in pbuffer mode.